When a table's columns are read in, the pages of a column's spare room are mapped ahead even when that room is small enough to come from the allocator's heap, which is mostly mapped already. That is wasted work. Only a new block big enough to be its own mapping should be mapped ahead.

Today `SampleColumn::reserve_recycled` returns true only when an empty list takes a recycled one. The caller in `read_table_columns` skips prefaulting only in that case. Every other column gets `advise_huge_pages` and `prefault_spare`: small reservations carved from the heap, and lists that already had room. So the return value answers the wrong question. What the caller needs to know is whether a new block large enough to be a mapping of its own was just created.

I'll rename the function to `reserve_for_writing` and make it return exactly that. It returns false when the spare capacity already covers `extra`, and false when a recycled list is taken, since its pages are mapped already. After a fresh `reserve`, it returns true only if the capacity reaches `recycled_lists::kMinBytes / sizeof(double)`. Using the recycler's threshold keeps a single notion of "large". The caller flips its test to skip on false. Its comment should only claim the case it still covers.

The tests should pin down three cases:
- a small need returns false and takes no recycled block;
- a recycled take returns false;
- a copy of a filled column returns true with a new, distinct block.